The parser fails to build on platforms whose C library lacks memrchr, such as MSVC on Windows and probably macOS, because the parallel row splitting relies on it. It should compile everywhere and pick exactly the same batch cut point as today.

In parallelRows, the cut for a batch is the last row start before limit. The code finds it by calling memrchr repeatedly over [start + 1, q) to locate each '<' going backwards, then checks isRowStart on it. memrchr is a GNU extension, so this is what breaks non-glibc builds. I could add a fallback wrapper or a configure check. But a plain backward loop from limit - 1 down to start + 1, testing *q == '<' before isRowStart, scans the same positions in the same order. It needs no platform branching, and it costs little because the window is bounded by kReadWindow.

The bounds need care. The old search never looked at start itself, and the new condition q > start keeps that. An empty range, where limit is at most start + 1, still leaves cut as nullptr. A test should confirm that batch boundaries and the middle split are the same as before on documents with many '<' characters that are not row starts near the window end.